The logic-level readout tests spell out all five sliders by name wherever they need them. Reading the current positions for the expected text takes three lines of `Position("ScrollBarN")` calls, and moving to the solution positions takes five assignments. The same block appears in two separate tests. This repetition is noisy and easy to get wrong, for example by pairing the wrong scroll bar with the wrong orbital parameter. The recording test shell should let a test read or set all five sliders as one unit, so each test states its intent in a single line.

Right now `ExpectedText` builds a `SliderPositions` by hand from `shell.Position("ScrollBar1")` through `"ScrollBar5"` and then passes it to `ComputeParameters`. The `toTip` lambda in `FollowsBothSwitchesAndIsNeverStale` and the setup in `AtTheTipShowsTheAcceptanceValues` both assign the five `SolutionPositions` fields to the five scroll bars one at a time. The mapping of Eccentricity to ScrollBar1 through NodeAngle to ScrollBar5 is written out in three places in this file. The window-level tests are moving to a shared `test::MoveSliders` for the same job, so the logic tests should get a matching helper.

I'm putting the mapping on `RecordingShell`. `Sliders()` is a const read of the five positions in `SliderPositions` order. `MoveSliders(const SliderPositions&)` writes all five. Like plain `Position` assignment, neither one runs a handler. That matters because the tests want to change state silently and then fire handlers explicitly through steps. I could have used a free function local to this test file, but the mapping belongs with the shell that owns the positions, and other tests that use the shell can share it.

The initializer order in `Sliders()` has to match the field order of `SliderPositions`, which `MoveSliders` names explicitly. If they disagree, the expected text will drift without any obvious failure. The existing tests check this indirectly: `AtTheTipShowsTheAcceptanceValues` compares against fixed acceptance texts, so a swapped mapping should make it fail. The stale-readout test compares against `ExpectedText`, which now reads through `Sliders()`. Test behaviour should otherwise stay the same.